The test helpers and test bodies for the decomposition solver use an inconsistent name for the local alias to the problem-data block (`st().pb` or `s.pb`). One place calls it `pb_s`, another calls it `pb_sv`. Some helpers also declare references they never use, such as the solver state in `entry()`, which clutters the code and can draw unused-variable warnings. I want one short, uniform name for that alias in every test, and the dead locals dropped. Test behaviour and the values the tests check must stay exactly as they are.

In this test file, the helpers and tests bind `auto& pb_s = st().pb;` and write the problem-data fields through it: ZOVD, ZOVR, ZLAB, RRK3, IRK1/3/5/6, IRL1/2, PRSW and so on. Solver-state fields go through `SolverState& s = st().sv;`. The sibling test files do the same with a different suffix: `pb_sv` where the solver alias is `sv`, and `pb_s` where it is `s`. The suffix only echoes the name of the neighbouring solver alias. It says nothing about the data, and a reader moving between files has to work out again what each one means. `entry()` also declares `SolverState& s` and then never touches it. Its only job is to set the attribute words and the level-1 ZOVD/ZOVR values.

I plan to call the problem-data alias `pb` everywhere. That matches the member name it refers to and makes the solver-state versus problem-data split obvious at the point of use. I considered going the other way and unifying on `pb_s` or `pb_sv`, but either keeps a suffix tied to whatever the solver alias is called in that file, and the two already disagree. I also considered dropping the alias and writing `st().pb.X` inline. That is noisier in the chain test, where seven consecutive assignments would repeat the accessor. The plain member name is the least surprising choice. In this file, `pb` does not collide with `s`, `K`, `NCK` or the helpers `optimum`, `entry` and `chain`.

The rename should go through every test that uses the alias. Here that means `entry()` and the tests `WeightZeroAndMissingEntryAreCodeSix`, `ChainIsFollowedAndPriced` and `SingleLegOfTheLastVariable`. The unused `SolverState& s` in `entry()` goes. The tests that still read `s.IERR`, `s.IREJ` or `s.PROPX`, or write `s.t` and `s.acpl`, keep their `s`. The same convention should land in the other test files that touch `.pb`: the select-branch setup, the shared SIMPLX `load` helper, the proposal `optimum` helper and the branch setup. In the branch tests, `was_reset` binds `pb_sv` and never uses it. The lambda in `ChainCountsOfLinkedLegs` binds `sv` and never uses it. Both of those dead locals can go. Other test files that touch `.pb` probably need the same check.

There is little edge-case risk, since this only renames locals. The things to watch are shadowing and missed spots. Nothing else named `pb` should be in scope where the new alias is introduced, and any use of the old name left behind fails to compile, so the compiler catches an incomplete rename. I must keep the inline comments beside each assignment exactly as they are, because they document the fixture meaning, for example "v2 has no entry" and "member leg may start at 4: waits 2". I also must not change any index or value while retyping the lines.

No new test is called for. The guarantee is that every existing proposal, select and branch test builds cleanly, ideally with no unused-variable warnings from these helpers, and passes with the same expectations as before. That includes IERR 6 with LBLBAD 5002, IREJ 0, and the PROPX values. If any assertion moves, the rename has altered a fixture, and I would treat that as a mistake on my part.